While typing a save name in the save menu, the text cursor does not follow what has been typed. The caret should sit just after the last letter of the name, so the player can see where the next character will go.

Today ShowName in GMenuSave only pushes name_ into the name button's label. It never moves the shared GCursor, so the caret stays wherever it was left while the label grows and shrinks. I plan to place the caret in ShowName itself. It probably runs after every keystroke and edit, so the caret would follow each change without adding calls elsewhere. I only move it when typing_ is set and WindowManager::CanDraw() says drawing is possible. That keeps headless runs and the non-typing state from touching the cursor.

The position comes from the box's left edge, which I take as (ScreenWidth() - 200) / 2. I assume that matches how the name box is laid out, and that still needs a check against the button's real geometry. To that edge I add a small inset and TextEngine's TextWidth of name_. I clamp the result with std::max, so an empty name still puts the caret at left + 8 inside the box. A test should show the caret at the minimum for an empty name and moving right as letters are added.